The test suites each keep their own small helpers for writing and reading files in a test folder. The patchmaker tests call theirs put_file and get_file and take a folder plus a name. The patchinfo tests have their own read_file, write_file, host_path and tree. These copies drift apart. They also never fail a test when the host refuses a write or a read, so a broken setup looks like a program bug. I want one shared set of file helpers that every suite uses, that keeps every byte, and that reports a refused write or read as a test failure.

Today the patchmaker argument and listing tests seed and inspect files through put_file(folder, name, bytes) and get_file(folder, name). The patchinfo tests carry private inline copies of read_file and write_file. Their read_file opens a binary ifstream and streams rdbuf into a string. Their write_file creates the parent folders and writes through a binary ofstream. Neither checks whether the stream opened, so a missing file reads back as an empty string and a refused write passes in silence. The patchinfo file also has its own host_path for turning a table row with backslashes into a relative path, its own tree walker, and a permissions_bind that is hard-wired to on_windows.

I will move these into one shared header, test_files.h, and make every suite include it. It will hold read_file and write_file that take a full path, row_path in place of host_path, tree, list_dir, a path_exists that does not follow symlinks, and a permissions_bind that takes the Windows condition as an argument. That way the header does not depend on a patchinfo macro. I prefer a path-taking form over keeping the two-argument put_file style, because callers already build paths with operator/, and nested rows need row_path(row) joined under dir anyway. Folder plus name would force a second overload for that.

In this file the job is a mechanical switch from put_file/get_file to write_file(dir / name, …) and read_file(dir / name). That covers the -A/-a claim loop, the listing of rows with CR LF, the longer file cut down to size, and the check that old patch and temp outputs are left alone. The call in CutsALongerFileToSize matters: write_file must write the whole longer file. The listing test then checks that patchmaker itself shortens the file list. The patchinfo uses of host_path become row_path, and the permission skip passes !on_windows. I still need to check that list_dir, as used here, matches the shared version, and that nothing else calls put_file or get_file.

The new helpers get their own tests. A write with embedded NUL and CR LF bytes plus random data has to create the nested row folders and read back byte for byte. A second, shorter write must truncate. Writing below a plain file must raise a non-fatal failure that mentions "cannot write", and reading a missing file one that mentions "cannot read". A dangling symlink must count as existing while its target does not.